The platform core layer carries file-system helpers that nothing in the application uses. FolderItem can report existence, directory-ness, readability, parent and child. FileStreams offers convenience openers for binary and text files. TextInputStream reads lines. Tests elsewhere lean on similarly unused conveniences, such as menu items' Parent(), Enabled() and the bar's Invoke(), and BinaryStream::EndOfFile(). All of this is API surface to maintain and test with no caller. The goal is to trim the core layer back to what is actually used. FolderItem should stay a plain absolute, normalised path with a name, and behaviour and test coverage of the remaining pieces should be kept.

Today FolderItem does more than hold a path. It has Exists, IsDirectory and IsReadableFile built on std::filesystem and an std::ifstream probe, and Parent and Child return new shared FolderItems. FileStreams builds OpenBinaryFile, CreateBinaryFile, CreateTextFile and OpenTextFile on top of that, using a non-blocking IsRegularFile check and an fstream helper. The only real consumer of the FileStreams layer that needs to stay is OpenFilePieces, and that goes through OpenRegularFile directly. The other openers and their helpers can go, along with the fstream include.

I'd rather delete than keep these "just in case". Each one carries edge cases, such as a directory never being a readable file or an open failing on a non-regular file. Each needs tests that only protect dead code. Once the queries are gone, the header comment about directories and readability no longer describes anything, so it shrinks to "The file need not exist." Only the constructor, AbsolutePath and Name remain.

The tests need reshaping to match. The FolderItem test no longer creates a temp directory or file. It only checks that a path containing "sub/.." normalises to the absolute path with the right Name, and that a trailing slash is dropped from the folder path. The combined text stream test becomes a TextOutputStream-only test, since TextInputStream is leaving with its reader. Other tests have to stop relying on conveniences that are probably being removed alongside this. For a menu item's parent, they check bar->Child(menu)->Child(item) identity instead. Enabled() gives way to action()->isEnabled(). bar->Invoke gives way to a test-support InvokeMenuItem helper. BinaryStream's EndOfFile check becomes Remaining() == 0.

I still need to grep the project for any remaining callers of the removed FolderItem methods, the file openers and TextInputStream, and drop the TextInputStream sources and build entries if nothing else uses them. What the tests should pin down is unchanged path behaviour: normalisation of "..", trailing-slash stripping, Name, and text output formatting.